Both the DDS and DDZ readers create a bitmap and then fill its header fields from the decode plan as a separate second step. That pairing is duplicated and easy to get out of order. Creating a described bitmap should be a single call that either yields a fully filled bitmap or reports no memory.

Today `Describe(plan, b)` takes a bitmap that the caller has already obtained from `txNewBitmap()`. It sets type, subtype, width, height, bits and levels from the `Plan`. Both `ddsRead` and `ddzRead` repeat the same three steps: allocate, check for null and return `Fail(nullptr, ERR_NOMEM)`, then describe. Nothing stops a caller from describing a null pointer or forgetting to describe at all. I'd rather fold allocation into the helper so it returns the described bitmap, or nullptr when `txNewBitmap` fails. Each caller then keeps a single null check and its existing ERR_NOMEM path. Keeping `Describe` and adding a separate wrapper would leave two ways to do the same thing, so I'm replacing it.

The header comment changes to say the bitmap has no levels stored yet and may be NULL when memory runs out. The field values are computed exactly as before, including `Side(..., skip)` and `levels = count - skip`. The DDS path still sets `fourcc` afterward. A test should check that the type, subtype, size, bits and levels match what was produced before, in both keep and decode modes and with a nonzero skip.